The firework's spark-trail emission and the base particle generator's trail emission each carry their own copy of the loop that spaces trail particles between a source's start and current position. Any fix to the spacing must be made twice. Both emitters should share one implementation with unchanged behaviour.

Right now DS_Firework::EmitSparkTrails decides n from the expected count, the room left per source and kMaxTrailsPerEmission. It then walks every source itself. For each one it splits the path from startPosition to position into n+1 equal steps, builds a GeneratorParticle at each of the n inner points, runs InitTrailParticle on it, pushes it into trailParticles, and finally moves startPosition up to position. DS_ParticleGenerator::EmitTrails has the same loop in its body. I am pulling that loop into a protected base method, LayTrailsAlongPaths(n). I keep it protected rather than private so the derived firework can call it, and I keep the sizing of n in each caller because the two callers compute it differently.

Edge cases stay as they are. With n of zero, no particles are made, but startPosition still catches up to position. The division by n+1 is never by zero. Spark trails still get InitTrailParticle, and that call is probably virtual. This needs a check, since the base method now makes the call. A test should fix the interpolated positions for a small n and confirm that startPosition is reset after emission, for both generators.